When the package writer adds a source file that is a named pipe with no writer, it hangs waiting in open. A device such as /dev/null, a socket or a directory is also accepted as a source, and its read may block or never end. Such a source should be refused at once as not found, and the package should not be left behind.

Today OpenHandle maps kFileReadOnly to plain O_RDONLY. On a FIFO with no writer, open blocks until a writer appears. Nothing checks what kind of file was opened, so a character device or a directory comes through as a readable source. I don't want to change kFileReadOnly for every caller. Instead I add a read-only mode that accepts regular files only. It opens with O_NONBLOCK, so open on a pipe returns at once. It then uses fstat and refuses anything that is not S_ISREG, closing the descriptor and returning ENXIO. For a regular file it clears the non-blocking flag with fcntl, so reads behave as usual. A missing path still fails in open with its own errno. The fstat and fcntl steps come after open, so probably only kinds of file that open accepts are caught there.

PkgAddFile switches to this mode, and its existing "source not found" path then aborts. The cFile test should pin down several results. A pipe, a directory and /dev/null each give ENXIO. A missing file gives ENOENT. A plain file reads normally, and writing to it gives EBADF. A writer test should hold the FIFO open with O_RDWR so that even a plain reader would not block. It should then check that both the FIFO and /dev/null abort the write and that no package remains.